The renderer can't report what version it is, or what version the effect plug-in it loads is. When filing or triaging a render problem, users need both. Add a version query that prints the renderer's version, plus the plug-in's name and version, without rendering anything.

Today the CLI dispatches to printAbout, listParameters, listMasks and renderScene. None of them prints INKLINE_VERSION together with the module's own version. listParameters opens a full host session, which actually runs the plug-in. A version query shouldn't depend on the effect behaving, so I read the PiPL through aehost::PluginModule and take pipl.name and pipl.effectVersion from it without invoking the module. effectVersion is optional. When it's present I unpack it with PF_Vers_VERS, PF_Vers_SUBVERS and PF_Vers_BUGFIX. When it's absent I print just the name. I also print modulePath, so the user can see which file was inspected, and the function returns kExitOk.

I declare printVersion in the header next to the others, and main checks arguments.version first, ahead of about. The argument parser probably still needs the version field and a user-facing flag for it. Tests should cover a module whose PiPL has a version, giving the name and a dotted triple, and one without, giving the name only. They should also check that the module is never run and that the exit code is kExitOk.